Today the update runs the pending database scripts straight on each client database. No copy is taken first. When a script fails partway, support has no clean picture of the database as it stood before the run, and the operator has no way back.

When a backup folder is configured, each database that has scripts pending should be backed up there before its first script runs. The backup must be taken before any script on that database runs, and a database whose backup cannot be made should run none of its scripts. The site should then be left for the operator to retry.

Failure messages should point to the backup so support can use it. A backup folder that is not an absolute path should be refused up front, before anything is downloaded.

Right now `ScriptRun::updateDatabase` reads the database's version, counts the pending scripts, opens the pending list and calls `applyScripts` unconditionally. Then it sets progress to 100 and closes the list and the connection. Nothing is copied beforehand. When a script fails, `recordFailure` shows "SCRIPT EM EXECUÇÃO SALVO: " plus the record name. If the record cannot be saved, it throws an Error that carries both errors instead. `runErrorText` reports an `IbError` against the last database's alias and location. None of these messages can say where an untouched copy of the database lives, because none exists.

I'll give `ScriptRun` an optional backup folder, defaulted so existing callers keep compiling. The constructor checks it with `requireAbsoluteBackupFolder`. A relative path could resolve somewhere surprising on the database server, so it should fail loudly. `SiteUpdate` runs the same check in its own constructor, so a bad folder is refused before any download. A new `takeRestorePoint` step runs before `applyScripts`. It returns true straight away when there is no folder or when `pending <= 0`, because backing up a database nothing will touch wastes time and disk. Otherwise it calls `makeRestorePoint` with the client's api and params, the alias, the location, the folder and `clock_.now()`. Using the clock means tests get a fixed backup name.

If the backup throws, I keep the message in `DatabaseResult::backupError`, show it through `view.showRunError`, and skip `applyScripts` for that database only. The rest of `updateDatabase` still runs: progress, the version comparison that follows, closing the pending list and the connection. The other option was to let the exception escape and stop the whole run like any other run error. But one unreachable backup target shouldn't stop the other ticked databases, and a held-back database is not a script failure. So `ScriptRunResult::backupFailed()` reports it separately. `updateSite` maps it to Retry, after the Support check so a real script failure still wins. I also update the comment there.

The backup's name ends up in `DatabaseResult::restorePoint`, and every failure text that support sees gets one more line from `restorePointLine`. That covers the IbError text in `runErrorText`, the thrown Error when the failure record can't be saved, and the script-error caption. In the caption the record name must stay on the first line, since it has always been there and people probably read it that way. The restore line goes after it.

Edge cases: a database with no pending scripts never gets a backup, and no restore line appears for it. A backup error only affects its own database. The next database in the list still gets its turn. With no folder given, behaviour should be exactly as before. `takeRestorePoint` returns true, and `restorePoint` stays empty, so no messages change.

Tests, through the site helper that now passes `backupFolder`, should pin these down:
- A relative folder is rejected at construction.
- A database with pending scripts gets a restore point before its first script runs, named from the fixed clock time.
- A database with nothing pending gets none.
- A failing backup means none of that database's scripts run, `backupError` is set, `backupFailed()` is true, and the final status is Retry, not Support.
- A failing script produces the saved-record caption with the restore line on the second line.
- A run with no folder leaves every message unchanged.